When the recognizer corrects a character by comparing its glyph with copies of the same shape read elsewhere in the text, it misses two cases seen in terminal screenshots. A name that starts with a letter followed by digits, such as "l10n", stays "110n" even when other copies of that glyph were read as "l". And a zero the engine reads as a small "d" is never compared with the text's zeros, so it stays a letter. Both should be corrected. Words like "bwlimit", whose "l" must not become "1", and plain numbers must stay as they are.

In charactersAsElsewhere, a table maps each symbol the engine may misread to the readings its glyph should be compared against. Zero-like shapes ("6", "8", "D", "Q", "@", "O" and others) are checked against zero. A small "d" is not in that table, so a zero read as "d" is never compared with the zeros elsewhere. I am adding "d" with zero as its alternative. Because digitForZero only applies when the symbol read is not a letter, a "d" still needs at least two alike copies (bestCount >= 2) and more matches than its own reading before it changes. That should keep real "d"s in place.

The other gap is in kindKept. Apart from a zero, a letter may become a digit, or a digit a letter, only when ofKind finds a neighbour at i - 1 or i + 1 of the kind it would become. That rule rightly lets "1s" become "ls" and keeps "bwlimit". But in "110n" the first "1" is followed by another "1", which is a digit, so turning it into "l" is refused. I don't want to loosen the neighbour rule in general, because that is what protects "bwlimit". Instead I am adding a narrow extra case: the target is a letter, the character starts an alphanumeric run (the previous symbol is not a letter or digit, or there is none), and somewhere later in that same run there is a letter. That is the shape of an identifier, and a name starts with a letter. I am splitting the old lambda into an alphanumeric check and ofKind built on top of it, so that startsName can scan forward while symbols stay alphanumeric.

Edge cases. A run of only digits such as "110" has no later letter, so it stays a number. The scan stops at punctuation, so in "1-x" the letter after the hyphen does not count. Only a digit becoming a letter gains this path. A letter becoming a digit still needs a digit neighbour, and a digit in the middle of a word still needs a letter beside it.

A test should check that "110n" reads "l10n" when other copies of that glyph read "l". It should also check that "bwlimit" and an all-digit "110" stay unchanged, and that a "d" whose glyph matches zeros elsewhere becomes "0" only when at least two copies agree.